The start-up test file has grown past what it needs to prove, and it includes its fixture header with a bare name while every other helper is included through the support/ prefix. Alongside the start-up and configuration checks, it also covers the Microsoft SQL Server connection strings, the routines run on the open shared connection, and how the connection is closed, plus several near-duplicate configuration cases. I want this file cut down to the start-up behaviour that matters, with the redundant or overlapping cases dropped, so the suite stays fast and readable without losing real coverage.

Right now the file includes its fixture header by bare name, while its neighbours pull in platform/Cp1252.h and support/BancoDeTeste.h by folder. I will make the fixture include match, with the support/ prefix. That only works if the include paths resolve the header from there, so the build setup needs a quick check.

The file holds more than start-up checks. StringDeConexao runs five server.ini lines through inicia and pins the full driver or provider string for each MSSQL variant: the empty type, MSSQL, MS-SQL2005WEB, MS-SQL2008WEB and MS-SQL-REMOTO. It also pins the 400 time-out, or the default one for the remote case. ConexaoAberta exercises AbreConsultaMaiuscula against AbreConsulta, the SQL that BuscaUsuario builds, the two ways BuscaUsuario can fail, and CodigoEmpresa, NomeEmpresa and PathDanfeEmpresa. Fechamento covers FechaConexao with an empty mode, "SAIR", lower-case "sair", and an object that was never opened. These are routines that run after start-up, not start-up itself. Each group is a good size, which makes this file both slow and broad. I am dropping them from here. Before I do, I need to confirm that each of those behaviours is pinned somewhere else I trust. I do not want to assume it.

The CasoInicio table has pairs that prove the same thing twice. LinhasCrLf and LinhasLf both expect the same BancoDados from soHistoricoValido with a different line ending. I keep the CR-LF one, since that is the ending the INI files really have. DanfeNuloUsaOPadrao overlaps with DanfeEmBrancoECodigoComBrancos and DanfeDaEmpresa, which still walk the DANFE path resolution. PrimeiraLinhaDoServerAplicVazia and PathsIniAusenteNaoImpede are edge cases of prefix and paths.ini handling. PrefixoEmDriveNaoMapeadoUsaOsFixos still checks the fallback to the fixed c:\korva\config\paths.ini. I accept losing the blank-first-line and missing-paths.ini cases here. Even so, I should check whether the command-line suite or another test still starts the program without a paths.ini. If nothing does, one of the two is worth keeping.

I could split the moved-out groups into their own test files instead of deleting them, and that is what the structure seems to invite. But the aim is to shrink the suite, not shuffle it. The command-line tests, which are being extended at the same time, already run the built program end to end against a demo installation. That makes them the better place to trust that a normal start-up opens a connection and closes it. I am also trimming overlapping UI tests in other files, so the same principle applies throughout: one check per behaviour.

Deleting these groups can leave helpers in the anonymous namespace, or includes, that nothing uses any more. Candidates are servidorNaoResponde, the VbError and vb_error references, FimDoPrograma, and the Connection default used for the remote time-out. I need to see which ones the remaining CasoFalha cases still use. Unused static helpers would trigger warnings, and those may be errors under this build's flags. The caixa message checks stay in the failure suite, so the message-box plumbing remains in use.

After the trim, the remaining tests should still pin these things. A failed configuration gives the exact critical message and the exit code. A good start-up resolves ArqPaths, PastaRelatorios, the prefixes and the company code. CP-1252 accents are read correctly. An unmapped drive prefix falls back to the fixed paths. The suite has to build cleanly with the new include path and pass without the removed parametrised instances.